When an engine that we started ourselves stops answering, for example because it hangs or is stuck in a render nobody is waiting for, we report the time-out but leave the process running. It keeps burning the processor, and the next start then runs into it. An engine we launched should be ended once it times out, or once it fails to come up on the bus. An engine we merely attached to must be left running.

Right now Start launches the engine detached with QProcess::startDetached and waits for it with WaitForService. It then returns either Application(bus) or nullptr. If the wait fails, the process may still be alive with nothing tracking it. Later, DbusCaller turns a call time-out into a CAutomationError and throws it, but nobody acts on the hung process. The caller holds only the bus, and after startDetached only the pid, so cleanup has to be tied to the place where the pid is known. I'll give DbusCaller an optional callback that it runs before throwing when the error code is draftora::kTimedOut. Start passes a callback that ends the engine; Attach passes none, so attached engines survive.

The ending itself needs care. The service name may have been taken over by another process, and the pid may have been reused, so I kill only if servicePid on the bus equals our pid. If no one owns the name, I kill only if the process is still alive, which covers a start that was given up. I use SIGKILL because a SIGSTOPped process never acts on SIGTERM. Tests should check two things. A stopped engine that we started must disappear, allowing for zombies since a detached child may stay unreaped in a container without an init that reaps. An engine we attached to must still answer after SIGCONT.